Blitting a bitmap with plain source copy is slower than it needs to be. When the whole destination is visible as one unclipped rectangle and source and destination rows are laid out alike, the pixels are still copied row by row. Making a private copy of a source region is row-by-row too. Full-window copies, such as presenting a back buffer, are common, so they should run as one bulk copy, with row copies kept as fast as possible.

Today the SRCCOPY case of ropRows always goes through copyRows with a lambda that calls std::memcpy once per row span. Source's private copy of the needed region also memcpys each row. That is correct, but for a window-sized blit with no clipping it means one call per row. It also leaves the row copy tied to plain memcpy rather than a shared helper whose speed does not depend on where the rows lie.

I take a single-memcpy shortcut only when I can prove the two buffers are one contiguous block in the same layout. The clip must be exactly one band with a single span (bands().size() == 1, xs.size() == 2). The clip box must cover the destination's full width starting at dst.left. The destination stride must equal its width, and the source stride must equal the destination stride. The source column must line up with src.left, and the widths must match. Under those conditions, rows from box.top to box.bottom are contiguous in both buffers, so one copy of height times width times 4 bytes is exact. Anything less strict, such as a partial width, padded strides or multiple spans, falls back to copyRows. The fallback and the Source copy now use copyPixels, which is declared in the shared header, so that header change comes with this one.

A test should check that the fast path is byte-identical to the row path. It should also cover the near misses: a clip that is one pixel narrower, a source with a larger stride, and an offset source left. Each of those must still produce correct output.